The main window has collected small redundancies that make it harder to follow. Stopping a running visual test goes through a helper that first asks whether the test is running. That helper is duplicated in the file commands, and the same guard is repeated in the exit, settings and download commands, though stopping an idle playback already does nothing. At start-up the zoom is laid out early and the window is then sized separately. The servo hint's accessible description is set twice, the window title is set by hand although it follows the document caption, and an object used only while building the rows is kept as a member. Behaviour should stay the same.

Today `MainWindow::stopTestIfRunning` and a private copy in `FileCommands` both check `m_playback.isRunning()` before calling `stop()`. `ShellCommands::exitButtonClicked`, `SettingsCommand::show` and `DownloadCommand::run` repeat that guard inline. The test for this already calls the helper a second time with nothing running and expects nothing to happen. So I can call `stop()` directly everywhere, drop both helpers and their declarations, and rename the test to `stoppingThePlaybackStopsLikeTheButton` so it calls `window->playback().stop()`. I still want to confirm that `TestPlayback::stop` really returns early when idle, rather than relying on the guard having hidden a difference.

At start-up, `createControls` sets the zoom percentage and calls `applyZoom()` right away. Then `startUp` fills in settings, lamps and the marked event, and finishes with its own `setFixedSize` from the central widget plus the menu bar's height. I want the layout applied once, at the end of `startUp`, with `createControls` only recording the percentage from `ZoomKey`. That only works if `applyZoom` already fixes the window size for the zoomed layout, which is probably so but needs a look before I drop the explicit sizing. A comment at the old spot should say where the layout now happens.

`startUp` calls `setWindowTitle(m_document.caption())` right after `setCaption`. If the window already follows caption changes, which is probably the case, that call is redundant; I'll check the connection and leave a short note. The servo hint calls `describe` before its tooltip is replaced, then overwrites the description with `setAccessibleDescription`. Setting the tooltip first and calling `describe` once after it gives the same result with one call. `m_wheelRule` is used only inside `createSequenceRows` to install the filter on the servo controls. Because it is parented to the window, a local pointer keeps it alive just as well, and the member can go.

Tests should pin down that stopping a running test leaves the Test button and stick group as before, and that stopping again is harmless. The window should come out the same size at a stored non-100 zoom. The servo hint's accessible description should equal its final tooltip, and the title should match the startup caption.